File > Import doesn't work yet in the window. Choosing it gives the "not available yet" message. Users need to pick a survey file and then pick which of its variables to bring in, along with the ID, subsamples, missing codes and layout. Cancelling should abort the import.

The Prompter interface is the point where commands reach their modal dialogs: open and save files, the data matrix dialog, parameters, about, help. It has nothing that shows the scanned survey file and returns the user's import choices. The import command takes a chooser that maps a SurveyFile to an optional ImportOptions. Batch mode builds that chooser from script answers, but the window has nothing to hand it. I'm adding a pure virtual importDialog that returns std::optional<ImportOptions>, where nullopt means Cancel. This fits better than the bool-plus-out-parameter style the other dialogs use, because the options are only produced once the file is known. The header now needs <optional> and commands/Import.h.

Every Prompter subclass has to implement the new method. QtPrompter runs TImportDlg modally. ScriptedPrompter counts how many import dialogs are shown and pops a script that returns true for OK; an empty queue means accept the dialog's defaults. TFMain then wires MenuItem::Import1 through a shared runMenuCommand. Tests should check that cancelling imports nothing, that OK returns the dialog's options, and that the dialog is shown exactly once per Import.